The number of test items is written out as a literal 12 in the item-fields table and in its accessor's declaration, and the command line's usage and error texts say "0-11" by hand. Adding or removing a test item means hunting down each of these. Everything should follow the one item count, and a table that is missing an item's row should stop the build.

The table kItems is declared as std::array<ItemFields, 12>, TestItemFields() returns that type, and a static_assert compares kItems.size() with kTestItemCount. I want both the array and the accessor, in the header and here, sized by kTestItemCount, so the header needs to include the sequencer's test-item header. Once the size is kTestItemCount, the existing size check is always true and guards nothing. The real risk moves: aggregate initialization with too few rows compiles and value-initializes the trailing elements. Too many rows is already a compile error. So I check that kItems.back().caption is non-null. Rows are positional, so a row missing anywhere shifts the later ones and leaves the last one empty, and the check still catches it. This only holds while every real item has a caption, which is true of all the entries today.

In the CLI, the "0-11" in the unknown-item error and in the --items help should come from kTestItemCount - 1. The settings-file port bound of 99 should probably use the port count from link/port.h. A test should pin down that TestItemFields() has kTestItemCount entries, each with a caption, and that the usage text shows the derived range.